Building the macro scene has to read thirteen parameters from the tree every time. Doing it by name is wasteful. It also stops computeMacroScene from being const, which makes the scene hard to test. A parameter missing from the tree should fall back to the settings snapshot rather than fail. There is also no hook yet for a voice's unison phase steps.

Right now computeMacroScene is a non-const member, and I expect it looks up its live macro, effect-amount and switch values in the tree by ID on every call. That is probably why it is not const. It also ties the scene arithmetic to a full processor, which makes it awkward to test. I want the lookup done once. A static findLiveMacroValues builds a LiveMacroValues array of thirteen atomic pointers, stored as a const member initialised from parameters. That initialiser only works if parameters is declared before it, so I need to check the member order. A null entry means the tree lacks that parameter, and the snapshot value is used instead. After that, computeMacroScene can be const. It can gather a MacroSceneInputs and hand it to the pure deriveMacroScene.

Tests should pin two things. deriveMacroScene must be deterministic. A tree missing a parameter must leave that entry null and fall back to the snapshot. A TreeHolder-style processor with a partial layout fits this second test. I am also declaring updateUnisonIncrements for the oscillator banks. For now it is an empty stub in its own file.